The plugin can list its entries and copy them out, but the host can do nothing else with them. Pressing Enter on an entry, or asking for its properties, does nothing useful. Thumbnail view shows no previews. No plugin-specific columns are offered in custom views. Users expect an entry that stands for a real file to open or show its properties as that file would, to get a thumbnail, and to expose the plugin's fields as columns. Each new host entry point must, like the existing ones, never let an exception escape into the host.

The exports file is a set of thin stdcall shims. Each one forwards to a function in the tallyrun namespace and wraps the call in try/catch(...), so nothing C++ crosses into the host. The file casts WIN32_FIND_DATA pointers to the plugin's own structs and casts WCHAR text to char16_t, which keeps the core free of windows.h. Today the file exports enumeration, retrieval and startup only. So the host has no way to ask the plugin to execute an entry, draw a preview bitmap, or supply content fields. That gap is the whole problem. The core logic for execution and content lives elsewhere. This file only has to expose it.

The host finds these entry points by name, so each needs an exported shim. For execution that means FsExecuteFile and FsExecuteFileW. Previews need FsGetPreviewBitmap and its W form. Content needs FsContentGetSupportedField, FsContentGetValue and its W form, FsContentGetSupportedFieldFlags, FsContentGetDefaultView, and FsContentPluginUnloading. I will include the headers for the content and execution modules. I keep the same pattern as the existing shims rather than centralising the try/catch in a helper or macro. The shims have different failure values, and one explicit body per export is easy to audit against the host's documented signatures.

Choosing the fallback on an exception is the real decision in each shim. Execution falls back to fs_exec_error. A preview falls back to fs_bitmap_none, so the host draws its default icon. Field enumeration falls back to ft_nomorefields, which ends the host's loop over fields rather than reporting garbage. Value retrieval falls back to ft_fileerror. The field-flags query returns 0, meaning no special flags. The default view returns FALSE, so the host builds its own view. Unloading returns void, so its catch simply swallows the exception. For the bitmap out-parameter I reinterpret HBITMAP* as tallyrun::win_handle*. That keeps the core's handle type, in the same way the find-data structs are cast.

The units() helper currently takes and returns const text. I am changing it to take WCHAR* and return char16_t*. Existing callers such as FsGetFileW still compile, because a mutable pointer converts to const where the core wants const. The mutable form is probably needed because the host's execute convention lets the plugin write a new path back into remote_name. The core signatures for FsExecuteFileW and FsGetPreviewBitmapW still need a look to confirm which of them take mutable buffers. FsContentGetSupportedField has a parameter named units, which shadows the helper inside that shim. That is harmless, because the shim never converts text. Still, I must not try to call the helper there.

On the other side, execution resolves a host path to the real file and runs the shell verb with ShellExecuteExW. When the verb is "properties" it adds the invoke-ID-list mask. For the root and drives it declines, since the host opens those itself. Null remote names or verbs return fs_exec_error before any work. Those paths belong to that module, but they shape what these shims must pass through unchanged.

A test should call each export with a core that throws and check the exact fallback value. The W variants should hand the same buffer addresses to the core, with no copying, so write-backs reach the host. FsContentPluginUnloading should never propagate anything. The export list should also be checked, because a missing or misnamed symbol means the host silently ignores the feature.